Filtering tick history is slow on large replies. Every bid and ask is formatted to text for every record, even though a reply repeats the same few prices thousands of times. The output must stay the same: only records whose shown bid or ask changed are kept.

Right now KeepTickRecords calls symbol.GetValue on priceBid and priceAsk for every record. It compares the resulting strings with the last kept pair and appends the record when the bid or ask text differs, or when nothing has been kept yet. The formatting is the cost. Because prices in one reply come from a small set of values, the same string gets built over and over. I'll memoise GetValue in a local QHash<double, QString>, kept only for the duration of the call, so each distinct price is formatted once. I'm keeping the comparison on formatted text, not switching to a raw double comparison, because two prices that differ only below the symbol's precision must still count as unchanged.

NaN is the edge case. NaN never compares equal to itself, so it would be a poor hash key, and I route it straight to GetValue. -0.0 and 0.0 compare equal and would share one cache entry. Whether GetValue formats them differently still needs a look. The existing test should also pin down that a price returning after a different one counts as a change again. A sequence of 1.0, then 1.1, then 1.0 twice should keep three records. That confirms the cache doesn't get confused with the last kept value.